The sky rendering test builds its own copy of Korea's data set in a scratch directory by writing out the sky, terrain and accelerator files one by one. It then loads terrain and stars and opens the accelerator display by hand. So it tests a setup that no flight ever uses, and it repeats work the shared test support already does. The test should instead run against the generated data set and bring up the world and the accelerator the way a real flight does. That way it catches regressions in the real startup path.

Right now SkyRenders derives from testing::Test. In SetUp it makes a scratch directory and writes an empty vyr.rop into it. It then collects sky_files(), terrain_files() and accel_files() and writes each file under its own path. It changes the current directory to the scratch directory and points VYR_DATA at it. After that it calls init_debug_text and init_world with flags 0, then calls load_terrain, load_star_map, accel::open_display and set_depth_scale(7) directly. TearDown restores the saved working directory. The result is that the test is coupled to the vyrgen file generators and copies the whole data set for every test. The startup it exercises is hand-assembled, so it can drift from what a flight really does.

I'll make the fixture derive from ScratchDirectories in tests/support/scratch.h and set VYR_DATA to GENERATED_DATA. That helper probably already owns the scratch directory, the working-directory switch and whatever debug-text setup the suite needs, so I don't repeat that work here. SetUp and TearDown will call through to the base class. For world loading, I set world_settings.flags to WORLD_LOAD_DATA before init_world and clear it to 0 afterwards. That lets init_world load the data itself, probably including terrain and stars, instead of the test calling load_terrain and load_star_map. For the accelerator I call start_glide() from library/gfxinit/glide.h in place of open_display plus a hand-set depth scale. I'm assuming start_glide sets the depth scale the way a flight does, and that needs checking. I'd rather go through these entry points than keep calling pieces individually. Calling pieces one by one is exactly the habit that lets a test pass while the real startup is broken.

Several things need checking. GENERATED_DATA must hold vyr.rop, 3ddata and korea.wz in the layout that find_read_only_path and the world directories expect. The build probably has to generate that data before this test runs, and the build dependencies may need updating. Clearing the flags after init_world matters, because later world calls could otherwise reload data. I also need to confirm that accel::shut_down and shutdown_world, which TearDown still calls, pair correctly with start_glide. Once this is done, the includes for accel_files.h, terrain_files.h and the old vyrgen scratch header are no longer needed. The directory and previous members go away too.

The test itself, NoonDuskAndNightUnderAClearSky, should keep checking the same rendered sky at noon, dusk and night. If those renders still match through the flight path, the generated data and the real startup agree.